The sandbox's answering-member header has declarations that run past the project's line-length limit: the class's base-class list and the composer callback alias. They should wrap like the rest of the reformatted sandbox code so formatter checks pass and the code reads consistently, with no change in behaviour.

Today `AnsweringMember` lists both bases, `xmpp::XMPPStreamDelegate` and `std::enable_shared_from_this<AnsweringMember>`, on one long line. The `Composer` alias, a `std::function` returning `std::optional<ChatBody>` from a sender ID and a received body, is also written on a single line. Both are wider than the column limit the sandbox sources are now being formatted to. Nothing about them is wrong in meaning. The only problem is width. I break the base list after the comma and align the second base under the first. For the alias I break after the `=` rather than inside the `std::function` signature, so the whole callback type stays on one readable line.

The class, its constructor taking profile ID, composer and answer delay, and the overridden destructor keep exactly the same meaning. Only the wrapping moves. The same treatment goes to the other sandbox sources, including the `AnsweringMember` implementation, `ChatStanzas`, `AnswerComposer` and `ChatServer`, so their long signatures and statements wrap the same way, though in `ChatServer` the `catchError` handler also changes to return `Promise<void>::resolved()`. There is no new behaviour to test here. The check is that the project still builds cleanly and that the formatter reports no further differences for these files.